When the render command renders a card that came from someone else, it reads any media path the card names, even files far outside the card's folder. A received card could then pull the user's private files into the movie they send back. Users need a way to render such cards so media comes only from the card's own folder and the program's library, and anything else is left out with a message.

Today the render command's argument loop knows -o, --final, --seed and --set, and fills a TCardRenderOptions that it hands to the card renderer. The options struct is gaining a ConfineMedia field. The opened card copies it into the render context, and ResolveMediaPath then throws TRenderRefused for a path outside CardFolder or the library, so that object is dropped with a message. What this command lacks is a way to switch the field on. I'll add a plain --confine switch, with no value, that sets options.ConfineMedia. I also need to extend the Usage string so the help text matches the command table entry, which gains the same suffix.

Export takes --confine as well and keeps its own flag. Batch's usage mentions it too, and its wiring still needs a look. A test should check that rendering a card whose media points outside its folder with --confine leaves that object out and reports a message, that the render still finishes, and that without the switch the media is read as before.